The client tests' fixture level has only a masseur and no hero. Now that the level can make a hero and send it to serve clients, fetch items and take money, nothing in the client tests can cover that. What a client sees of the hero's hands, where the hero stands at a location, and how the shop's staff slots play into it all go untested. The fixture should describe a hero, let the masseur come from the shop as real levels do, and let a test get the level's hero the way the game makes it.

Today the fixture's staff configuration names only "Masseur": a name and the resources it provides, with no template. The upgrades have an empty Staff section. Each location template is a bare BaseNode. The template collection holds clients, hearts, icons, panels and a GStaffNode "Masseur" with two hands and a progress pie. That was enough while GClientNode::heroCarriedItems always returned nothing. Now it asks the level for its hero and returns what that hero carries, so a client test cannot reach the interesting case without a hero in the level.

The level's new set-up makes staff from configuration plus template. createHero with an empty name means "Hero1". A missing configuration or template, or a template of the wrong kind, makes no hero. So the fixture needs a "Hero1" staff entry whose Template names a GHeroNode template. I'll call that template "Hero" and give it the same CarriedIcons with L and R hands and the ProgressIcon as the masseur, so both kinds bind the same parts. The masseur's entry also gains Template "Masseur", since hiring probably goes through the same configuration-plus-template path now. The hero provides Massage and CheckOut like the masseur, has two stand animations, and has Velocity 500, which the header comment calls twice the masseur's speed. The new header include is needed for GHeroNode.

For the shop side, setupStaff reads the masseur from its slot. I want the fixture to cover the shop offering a masseur that has not been bought. The Staff section gets a current "Masseur" upgrade with no type at price 0 and a next one of type Masseur at price 100. Without a current upgrade, setupStaff should make no masseur, and a preview should show the next one. I still need to check how the catalogue reads an untyped entry, but the location slots already rely on an empty current upgrade meaning "none".

The hero does not serve from the staff point. So the Table's configuration gets a HeroMountPoint of "0;50", and the header comment says the hero point lies 50 below where staff serve. That offset lets a test tell whether the hero went to its own point or to the staff point. I'm also giving every place template a QueueIndex node with an Img sprite. The location probably binds that marker, and hero-driven paths may touch it. I'd rather the fixture carry it than have binding warnings or null lookups hide real failures. That still needs a look at what GLocationNode binds.

For tests, I'm adding a hireHero helper that calls level().createHero with an empty name and returns level().getHero(). It makes the hero exactly as the level does, instead of building a node by hand as hire does for staff. Tests should pin down a few things. The helper yields a non-null hero, proving the name default and the template kind check. A client sees the hero's carried items through heroCarriedItems, and sees nothing when there is no hero. A hero sent to the table stands at the mount-point offset, not at the staff point. The level counts as not empty while the hero carries Garbage.

The edge cases I want covered are replacement and wrong inputs. Calling createHero again replaces the old hero. A name with no configuration leaves no hero at all, since the old one is gone either way. After reset the level's hero is null again, because reset now clears it along with the staff list.